At present the phrasing rules give their own accent phrase only to the conjectural だろう and でしょう when they follow a predicate. Tokyo speech also reads もの and だけ after a verb, adjective or auxiliary as separate words, each with the nucleus on its second mora (モノ’デス, ダケ’デ). The long conjunctive particles けれども and どころか also start a new phrase. The short けど stays attached to the predicate, and after a noun all of these stay in the noun's phrase. The synthesizer should produce these phrasings so that these common constructions are read naturally.

Today the phrase splitter, `startsOwnPhrase`, puts a minor boundary before だろ/でしょ after a predicate through `conjectureAfterPredicate`. The accent pass in `adjustWordAccents` then gives any class 9 or 10 word that starts a phrase its second-mora nucleus, but only when its part of speech is kPosDarou or kPosDeshou and it has two morae. もの, だけ, けれども and どころか have nothing like this. They fall into the predicate's phrase and are read flat, so クルモノ comes out as one phrase instead of クル　モノ’.

I plan to add a sibling predicate, `standaloneParticleAfterPredicate`, next to `conjectureAfterPredicate`. It fires when the preceding word is prosodic class 6, 7, 10 or 13. That is the same verb, adjective and auxiliary set, minus the dependent-noun ん case, which I leave to the conjecture rule. The part-of-speech codes are broad: 298 also covers も, and 272 covers けど as well as the long forms. For 298 and 299 I check the exact two morae, モ+ノ and ダ+ケ. That keeps the plain も, and のみ under 299, out of the rule. For 272 I require three or more morae, which separates けれども and どころか from けど without spelling each one out. Checking ケ needs a new kana constant next to the existing ones.

In the accent pass I move the second-mora condition into a helper that handles だろ/でしょ and also もの/だけ, using the same mora checks. けれども gets the phrase break but no forced nucleus. Its accent is left to whatever the existing rules assign from its own attributes, so with accent 0 the test expects no nucleus mark.

The existing conjecture test becomes a table over the second word as well as its part of speech. The second word's class is 10 for the auxiliary codes (217, 221, 222) and 9 for the particles. The cases need to pin down all of the following:
- もの and だけ after the class 6 verb クル split off and carry the mark on their second mora.
- だけ after the class 1 noun ガクセー stays in the noun's phrase.
- けれども splits off without a nucleus.
- けど stays joined to the verb.
- The earlier だろう/でしょう cases and the です non-conjecture case still behave as before.